The printed and PDF reports are not something a planner can hand over. Every chart the calculations draw ends up after the report's last line, away from the method section it belongs to. The pages also carry no heading that identifies the program, the date and the field. Printing and saving as PDF should give the same document. It should open with a title block naming the program, date and field, and each method's chart should stand directly under that method's section. Text should stay readable and whole, and every page should be numbered, so the report works as a standalone record.

Today the dialog keeps a plain vector of BarChartData, and the PDF writer gets the document plus those charts. It appends each chart as an image after the document's last line. PrintRichEdit hands only the RichEdit document to the print dialog, so printed output has no charts at all. Nothing records where in the report a chart was produced, which is the root of the misplacement.

I want each chart to remember the line count at the moment it was added, as a PlacedChart holding the chart and afterLine. I also want one value, a Printout, that carries the document, an optional title block and the placed charts. Both print and PDF can then take that Printout. This is better than handing the writer another parallel argument, and it keeps the two outputs from drifting apart. The title block is a std::function the program sets, because the dialog does not know the program name or the field identity. The public reportCharts() keeps returning the charts in calculation order as a copied vector, so existing callers stay unchanged. The PDF writer, the scripted writer and the print dialog all change to accept a Printout, and the Qt side lays out charts at their lines.

The edge case is InsertToRichEdit. It can insert lines in the middle of the report, for example comments, so I have to shift anchors the same way the comment block is shifted. I compute the inserted count once. Any chart whose afterLine is strictly greater than the insertion index moves down by that count. A chart anchored exactly at the index stays above the new line, keeping it under the lines it followed. A test should build two sections, each followed by a chart, with enough lines to span pages. It should check that the title precedes the first section, that wide lines stay whole, that "Page N of M" appears, and that the images land on the first and last pages.